Camera text tags such as Make, Model, Artist and Copyright are dropped entirely when they contain any byte outside printable ASCII. A photographer's name with an accent, or a copyright line with "©", disappears from the converted output without any notice. What is wanted: keep these texts, turning byte sequences that are not valid UTF-8 into the replacement character so the rest of the text survives. The user should be told which tags were affected. Genuinely malformed text, meaning text with control characters, should still be rejected as it is today.

Today `Text` reads an ASCII-typed entry up to its first NUL and trims trailing blanks. It returns an empty string as soon as any byte is below 0x20 or above 0x7E. That single condition does two jobs. It rejects control characters, which really do signal a broken or hostile field. It also rejects every high byte, including ordinary UTF-8 from cameras and editors that store names in UTF-8. It also rejects Latin-1 written into a type-2 field. So `CameraTags` ends up with empty make, model, artist or copyright. Nothing downstream can tell "absent" apart from "present but non-ASCII".

I'll narrow the rejection to control characters: below 0x20, plus 0x7F. High bytes go through. After trimming, the string passes through `ValidUtf8` from the text encoding header, which replaces bytes that aren't UTF-8 with U+FFFD and reports whether it did. I considered guessing Latin-1 for invalid sequences, but that is a guess the data doesn't support. U+FFFD is honest, and valid UTF-8 is kept exactly. `Text` stays a plain helper with an optional out-flag. A small `CameraText` wrapper pushes the tag name into `CameraTags::notUtf8` when a replacement happened. The four IFD0 call sites then just pass a name. `DateText` doesn't need this: a date that isn't in the Exif form is still skipped.

The other pieces move with it, and they need the same treatment. Because `CameraTags` now carries UTF-8, anything writing into TIFF ASCII fields has to convert first. The Exif block builder and the DNG identity use `AsciiForm` for that. The XMP packet can carry the full UTF-8. The DNG path gathers a note through `TextNote` so the user learns which tags held stray bytes. The header comment on `ReadCameraTags` also changes, since "not printable ASCII" is no longer the rule.

Edge cases to watch. A NUL still ends the text before any validation. Trailing-space trimming happens on raw bytes, which is fine because 0x20 can't be part of a multibyte sequence. A trailing incomplete sequence should become one U+FFFD and not swallow anything. The empty-on-malformed path must leave `outReplaced` untouched, or at least not set it. Tests should cover these cases:
- Valid UTF-8 artist text comes back byte-identical with `notUtf8` empty.
- A Latin-1 "©" yields U+FFFD and puts "Copyright" in `notUtf8`.
- Tab or 0x7F still yields empty.
- Two affected tags produce a note joined with "and".